Several test files each carry their own small helper for writing bytes to a file. The copies differ: some truncate and some don't, and some check the write result while others ignore it. Tests should share one helper that always truncates, checks the write, and names the path when it fails.

This test header has an inline writeBytes that opens with WriteOnly | Truncate, asserts the open and asserts that the written size matches. Other test files have their own copies. One writeBytes in a neighbouring header opens without Truncate. The line-file tests' writeBytes and the preview-cleanup writeText ignore the return value of write. A support file already has a writeFile that truncates and reports the path on both assertions, so the cleanest fix is to move that writeFile into the shared file_compare support next to readAll and entriesIn, and delete the local copies.

In this header I drop writeBytes and include support/file_compare.h so the header's users can reach writeFile. Every writeBytes call still has to be switched to writeFile, and I need to check what each file pulls in so that none loses the QFile include it still uses. Because the shared helper asserts inside a void function, callers keep the usual gtest rule: a failure only ends that helper, not the calling test. A quick test that writes over a longer existing file and reads it back would prove that truncation happens.